On a database server, every program that uses the same work folder currently shares one schema. Because of that, two programs that create the same work table, such as "Trabalho", interfere with each other's rows. A program that dies also leaves its table behind. On a server, work tables should belong to the program that made them, should not be visible to other programs, and should disappear when that program's session ends. This already holds for folders on disk, where each program has a work folder of its own. We need a way to check this across real processes.

Today the engine maps a folder to a schema through settings.schemaOf(folder), so every process pointing at the same folder sees the same tables. The fix marks a folder as process-private, and the engine then uses the connection's temporary schema. This is better than inventing a per-process schema name because the server drops temporary objects itself when the session goes away, so a killed program needs no cleanup. The multi-process test needs a worker that can act as one such program. In this file I add a "work" mode that calls the shared makeWorkTable helper with a folder and a name. It then reports "rows <count> <first Origem>", flushes output, and sleeps forever so the parent can inspect it and kill it.

The test also has to confirm that the table disappears from that specific session's schema after the kill. So when PLEXON_SERVER_SETTINGS is set, the worker also prints "schema " followed by the nspname of pg_my_temp_schema(), queried through the same folder so it uses the same connection. The parent reads output until "schema " and checks that what it read contains "rows 1 a". It then polls pg_class for a table named trabalho in that schema until the count reaches zero. Main dispatches "work" with args.value(3) as the name, and errors still go through the existing DbError handler.